Tables kept from an ensemble run are not written the way every other output of the tool is. They are renamed straight out of the scratch area. When the rename fails, for example because scratch sits on another file system, they are copied aside and then renamed. Neither path flushes the data to disk, so after a crash a kept table can be incomplete even though its final name exists. Kept tables should be whole or absent, just like the other outputs. Separately, the ensemble run function changes a process-wide allocator setting on its own, and that should stop.

Right now `keep_table` tries `fs::rename` first. If that fails, it copies the table to a hidden `.<name>.partial` file next to the target, renames that into place, and on error removes the aside file and throws a `ToolError` saying "cannot be written". The fast path never syncs anything, and the copy path doesn't either. So the promise that a kept file is never half written only covers the rename step, not the contents underneath it. The project already has `common::OutputFile`, which writes aside, syncs and renames into place, and that is how every other output gets written. I'll have `keep_table` read the scratch table with `common::read_whole_file`, write it through an `OutputFile`, and commit. That gives one path whether or not scratch shares a file system with the target. It also removes the hand-built aside naming and cleanup.

This means the table is copied instead of moved, so the scratch copy stays behind. I need to confirm that `ScratchArea` clears it. The error on failure will now come from `OutputFile` and not from the `ToolError` built here, so I should check its wording. Reading the whole table into memory should be fine for one realization's table, though I haven't checked how large they get.

The `mallopt(M_MMAP_THRESHOLD, …)` call inside `run_ensemble` changes allocator behaviour for the whole process from inside a library function. Allocator tuning belongs in a tool's `main`, which is where the export tool now sets its trim threshold. Whether the ensemble tool's `main` needs a setting of its own still needs a look. Tests should check that a kept table matches the scratch table byte for byte, that no `.partial` or aside file is left behind, and that a failing target leaves no file at the kept name.